Everything in the shared contract namespace sits under one name today. The macOS facts (the volumes' root path, the mount path of a named volume, the disk utility and its device-node field) are mixed in with unrelated rules like the observers. We want those system facts grouped apart under their own name, so readers know what is macOS and what is the program's own rules.

Right now this file builds the volumes' root from contract::kVolumesRoot, in both volumesRoot and makeVolumesRoot. The same namespace also holds the notification Observers, the disk utility path, kDeviceNodeField and mountPath. Those are two kinds of thing: fixed facts about macOS, and the program's own rules. I am splitting them into a macos namespace for the system facts and a rules namespace for Observers. I am not using nested names under contract, because short, separate names read better at the many call sites.

The value of kVolumesRoot does not change, so this file only needs its two qualifiers renamed. What I check is that every other user moves with it: the info and target code that take a substring after kVolumesRoot.size() + 1, directVolumePath and its header comment, the test fixtures, the actions file, and the Qt source's Observers. After that, a build with no leftover contract:: names, plus the existing static_assert on the listing script, should be enough.